The crawl command's output is hard to use. It prints progress captions such as "1 page read" and "1 image copied" to standard output ahead of a final line. That final line counts every image reference, so repeats inflate "images found". It also does not separate images that were copied from images already in the folder, and failed downloads are never mentioned. I want one clear summary of pages read, distinct images found, copied, already present and failed. It should be the only output by default. `--quiet` should print nothing, and `-v`/`--verbose` should show the progress and name each failure on standard error.

Right now a crawl writes every caption the retrieval reports straight to standard output, then a closing line of the form "N pages read, M images found, K images copied". In the flat one-level case that line reads "4 images found, 3 images copied", because an image linked from both pages is counted twice. In the existing-file case the output is "1 page read\n1 image copied\n" followed by the summary, and nothing says the second image was skipped because it was already there. An image that answers 404 simply drops out of the copied count without a word. The task runner's `run` and `due` commands print the same kind of caption stream, and `due` prints only "Récupère Hourly".

The root cause is that the summary is built from what the retrieval happens to announce, not from a count of outcomes. I want the run to count distinct images once each, with each ending in one of three buckets: copied, already present, or failed. The summary then becomes "N pages read, M images found, C copied, P already present, F failed", and found should equal the sum of the three. Filters apply before counting and repeats count once, so the tree case with `--exclude skip.*` reports 2 found, not 3. An image repeated past the list limit still counts once. That probably needs a look in the run code and its own tests as well, not only in this CLI file.

Output then splits into three modes. By default, when standard output is not a terminal, only the summary line is printed. The tests pin this with an exact equality instead of the old starts_with/ends_with checks. `--quiet` prints nothing at all. `-v` restores the progress captions before the summary and adds, on standard error, one line per failure of the form "picsifter-cli: failed: <url>: HTTP status 404". I could simply drop the captions. But someone watching a long crawl still wants them, so they move behind the verbose flag instead of disappearing. Giving both `-v` and `--quiet` is contradictory, so it joins the other bad-usage cases: exit 1 with the usage line.

Failed images do not change the exit code. The output-modes case with one 404 image still expects 0 in every mode. The old "unreachable site still ends normally" test no longer belongs here. Start-page failures are handled on the task side, where a start page that cannot be fetched gives one line on standard error, exit 5 and nothing written, and the task still counts as run. I am retiring the 127.0.0.1:1 case in this file rather than pinning a behaviour that no longer holds.

The task commands have to follow the same shape. `run` prints just the summary. `due` prints "Name: summary" for each task that runs. With `--verbose`, `due` also prints the "Récupère Name" caption before each task's summary, and a rerun shows "0 copied, 1 already present". The closed-output check moves to its own pass at 12:00, so the verbose pass at 11:00 can assert exact text. A closed standard output must still end only the printing, not the pass or its stamps.

The tests pin down a few things. Each case's exact stdout under default, quiet and verbose. Exact stderr, empty except the verbose failure line. Exit 0 despite failures. The new counts in the flat, tree, include and existing-file cases, and the usage error for the conflicting flags. The page in the output-modes test carries a trailing run of dots, probably to get past a minimum page size, like the other fixtures.